Building a V1 waypoint upload today takes ten loose numbers in display units (metres, degrees, seconds) and converts each one separately. The flight plan already holds its values in the aircraft's units, so every upload converts them back and forth for no reason. The upload should take a plan waypoint directly and produce exactly the same record bytes and checksum as before.

Right now v1MakeWaypoint takes lon, lat, heightM, yawDeg, camPitchDeg, pictures, active, maxSpeed, timeSec and posAccM. It scales seven of them with an int32_t cast, so height, yaw, time and position accuracy are re-derived from doubles that the plan could have held as integers all along. The longitude and latitude casts have no guard: a NaN or a value beyond the int32 range makes the cast undefined. WaypointRecord also keeps its own copy of the fields. I am moving the fields into one Waypoint type that stores wire units, and WaypointRecord's read and write become static functions that take it. v1MakeWaypoint then takes a const Waypoint & and copies most fields straight across. Besides the coordinates, only two fields still get adjusted: the camera pitch, which is offset by 0x8000, and the time, which gets bit 14 set. Longitude and latitude go through a helper that truncates toward zero, returns 0 for NaN and clamps to the INT32 bounds.

The test has to build its Waypoint from the same plan values in wire units. That means height 50000, yaw 90000, pitch 11000 - 4550, time 500 and posAcc 2500, and the result must still match the 28 reference bytes with checksum 0x2D51. The small-value case should still show X at -1, truncated toward zero and not rounded down, with height -1000 and yaw 0. Callers of WaypointRecord's read and write also need updating, and so do the other tests that build a record.